While a test holds an allowance for expected JUCE assertions, every assertion raised from inside JUCE's own sources is tolerated. That can hide a real, unrelated JUCE assertion behind a broad allowance. Each allowance should instead name the specific JUCE assertions it expects and say why. Any other assertion should still fail the running test, whichever thread it fires on.

Today ScopedJuceAssertionsExpected takes no arguments and bumps a global counter. While the counter is above zero, the logger lets through any "JUCE Assertion failure in juce_…" message. In this file that covers two places. One is the VST2 load helper, where Debian's DPF plug-ins leave AEffect::object empty. The other is the stress test that swaps a VST2 for a VST3 while audio runs. There, the limiter's lookahead announcement can land between the float and double render sequences the graph builds, and the graph asserts that they agree on latency. In both places anything else JUCE asserted would pass silently.

The constructor is about to take a list of file and line pairs, matched exactly against the message juce::logAssertion produces. So each use here has to name what it expects. The DPF load passes the shared dpfLeavesTheObjectPointerEmpty constant, which now lives in the Debian VST2 support header so it is written only once. I rename the variable to creatingADpfPlugin because the name now describes the situation, not the assertion. The graph case names juce_AudioProcessorGraph.cpp at line 1438. Its comment has to say that a race decides whether it fires at all, because an expected assertion is allowed not to fire. Line numbers are fixed to the Debian JUCE 7.0.5 build. A check worth running is that an unlisted assertion raised inside an allowance still fails the test.